The act-printing tests repeat themselves. One data-driven test checks the band lines that the plain test templates print for a shipment list and a financial report. A second data-driven test builds the same list of three orders, prints it with the acts shipped with the program, checks the number, the quoted text, the total and the point, and keeps a picture. The setup and printing are copied between them, so a change to one can silently miss the other. I want one data-driven test that covers both template kinds for both list types, with the same checks as today.

Today actRows constructs an ActFolder, sets up an ActSpy and a TNewSpisokForm, sets the type, adds the three orders, prints, and expects exactly one shown act. It then checks the title against ACT-PRIYOM or ACT-FIN and compares the ROW| and SUM| lines. shippedActs repeats the spy, form, type, orders, print and count checks word for word. Then it joins the texts and looks for the list number, kQuoted, kApostrophe, "150,80" and kPoint. It also paints the first prepared page at 96 dpi and passes the image to test::keepPicture. The one real difference is that shippedActs creates no ActFolder. That folder probably points the form at the plain test templates for as long as it lives, and without it the templates shipped with the program are used.

I want a single test with rows for both list types and both template kinds. A boolean column says whether the row uses the shipped templates. A string column holds either the expected title (plain) or the picture name (shipped). Reusing one column keeps the table small, and each row needs only one of the two values anyway.

The awkward part is the ActFolder. It has to exist for the plain rows and must not exist for the shipped ones. It also has to stay alive across Print, since its effect is probably tied to its lifetime. I could branch and call two helpers, but then the shared setup just moves around and stays duplicated. Wrapping the folder in a std::optional and emplacing it only for plain rows keeps one straight-line body. The optional lives until the end of the test function, so it covers Print and everything after it. That needs <optional> included at the top of the file.

After the shared part, the shipped branch runs the content checks and keeps the picture, then returns early. The plain branch compares the title and the ROW and SUM lines as before. The title check has to move below the point where the test splits. I don't want to assert a title for the shipped acts, because nothing in the old shippedActs pinned one. The texts list is computed once, before the branch, and both branches use it. The picture code keeps the same page size formula, white fill, millimetre scaling and paintPage call, so the kept images have the same names and content as before.

The comment above the test should describe both halves. Plain test templates print N + 1 band lines with the last one blank. The shipped acts print the rows, the number and the total, and their pictures are kept. The old comment on shippedActs goes away together with that test.

The merged test should end up with four rows, shipment list and financial report in each template kind, and keep every assertion the two old tests made. Nothing should be dropped in the merge. For the plain rows that means the title, the exact ROW lines and the SUM line with number, point, FIO, address and today's date. For the shipped rows it means the five expected strings and the kept picture under lists_act_priyom_pered or lists_act_fin_pered. Anyone running the old test names by hand will need the new one, and other references to actRows or shippedActs still need a look.